When the settings file was changed by another program, closing the window only asks Yes or No. No keeps the window open, so there is no way to close without overwriting the other program's file. The question should work like a desktop "save changes?" prompt: Yes overwrites the file, No closes without writing, and Cancel keeps the window open.

Right now the message-box interface's Ask offers Yes and No, with No as the default. No is also what Escape, the close box and boxes that can't ask give back. The main window's AskYesNo turns the result into a bool, so closing can only mean overwrite or stay open. To add a third outcome, Ask has to return Yes, No or Cancel, with Cancel as the default. Cancel becomes the safe answer for Escape and the close box, and for boxes that can't ask, so nothing is overwritten or dropped. A bool can't carry three answers, so the window interface returns an enum. Both the Qt and the Win32 implementations map their button results to it, and the Win32 one moves to MB_YESNOCANCEL with the third button as the default. I also document that a box whose parent is not on screen yet is centred on the screen.

The fake boxes need to answer Cancel by default, and their comment should no longer say Yes/No. The close test should run all three answers. Yes saves the list and hides the window. No leaves the other program's bytes untouched and hides the window. Cancel keeps the window and the modified list, so the next close asks again.